The clock can either follow the system time or be frozen at a fixed date and time, which suits tests. What is missing is a clock that starts at a chosen date and time and then keeps running in real time. Scripted runs and demonstrations need the program to believe it is a given day while seconds still tick. Going back to the system clock afterwards must clear any such offset.

Today `Now()` reads `gettimeofday` and hands `tv.tv_sec` straight to `localtime_r`. `FixClock` stores a frozen date and time and sets `g_fixed`, and `UseSystemClock` only clears that flag. The cleanest way to get a running clock from a chosen start is a signed offset in seconds, kept atomically next to the other globals. `Now()` adds it before converting to local time, and the hundredths still come from `tv_usec`, so sub-second movement stays real. Keeping the clock fixed and advancing it by hand would need a timer, so an offset is simpler.

To set the offset I split the date and time with `SplitDate` and `SplitTime`, build a `std::tm` and let `mktime` turn it into an epoch value. I set `tm_isdst` to -1 so `mktime` works out daylight saving itself. I reject bad input, and also a `mktime` result of -1, by returning false, and in that case I leave the clock alone. On success the offset is the target minus the current `tv_sec`, and `g_fixed` is cleared so the running clock is the one read. `UseSystemClock` must also reset the offset to zero. `FixClock` does not need to touch the offset, since the fixed path does not read the live clock. A test should start the clock from a known date and time and check that a read right after gives that date, and a time within a second or so of the start. It should also check that the time moves forward, that invalid dates return false, and that `UseSystemClock` brings back the real time.